When the tool records a successful burn in its settings file, it writes the burnt image's identity and path, the identity page's values and the date one value at a time. If the disk fills or a write fails partway, the file is left holding a mix of the new record and the old one, so the wrong image can be reloaded at start-up. Each operation's values should land together or not at all. Fewer flushes to disk would also help.

Today every value goes through Write_Value, which calls WritePrivateProfileStringA on its own. Write_Values loops it over keys 0-5 of a record. Write_Download_Record chains about fifteen such writes across SourceFileInfo, DownloadInfo and Date, and Clear_Sections chains nineteen. Each single write replaces the whole file safely, but the sequence as a whole is not one step. A failure midway leaves some keys of the burn record new and others stale, and nothing reports it. Each write also re-reads and re-flushes the file. Wrapping the existing per-value calls in some rollback would be awkward. What I want is one read and one replacement per operation, so I am using the platform's new Write_Profile_Values, which applies the values in order as the single writes would.

In this class I turn Write_Value into Value, which returns a Profile_Value holding pointers into Ini_Key_Table and the caller's text. That means the CStrings, including the date and time locals, have to stay alive until Write runs. Write_Values becomes Add_Values, which only appends to a vector. Write_LoadBin, Write_Download_Record and Clear_Sections each collect their values and then call Write once. Because the header comment describes how writes happen, it needs updating too. In the platform tests I want to pin down two things. First, the combined write must produce byte-identical output to the same sequence of single writes, including a later value overwriting an earlier one in the same write and non-ASCII paths. Second, refused values must be skipped while the rest are still written, and a write cut off by a size limit must leave the file unchanged.